Today a malformed controller report makes a key's event handling throw a JSON type error. Examples are a sign-in state without a boolean "isSignedIn", a support entry that is null or a string, or a non-string function state. When a key throws, the keys after it never get the event. Malformed reports should leave each key's flags alone and raise nothing, so the other keys keep working.

Right now ControlElementBase::HandleEventMessage pulls typed values straight out of the event JSON. It calls data["isSignedIn"].get<bool>() for the report-state event and data[m_name].get<bool>() for support functions. SimpleMultipleStateButton does the same with data["state"].get<std::string>(). Any mistyped member throws json::type_error. ControlElementsManager::SignalEventMessage loops over the elements without a guard, so one bad member also stops delivery to every later element in identifier order. The existing test even locks in that throwing behaviour.

I'll have the elements switch on an already-interpreted event meaning (event.Meaning() with a kind, signedIn, a support map, function and state). That way the JSON is probably interpreted in one place, and a mistyped member is just absent instead of throwing. A support entry that is missing or mistyped then leaves m_supported unchanged. As a second line of defence, the manager catches per element and logs a warning. This test should expect no throw for an empty report-state object, a null support entry and a string support entry, with IsActive() still true afterwards.